The regex translator reads fixed-length hex escapes (\xHH and \uHHHH) in three places: ordinary atom escapes, class atoms, and \u escapes inside group names. Each place has its own loop for collecting the digits and its own way of giving up when one is missing or is not hex. The three copies already differ in small ways and can drift further. I want all three to share one definition of "exactly N hex digits at this position, or nothing", with the same results as today: the same values for valid escapes and the same fallbacks for short or malformed ones.

Today parseAtomEscape and parseClassAtom each contain almost the same loop. It keeps an int value and an ok flag, checks has(p) and hexValue(at(p)) for each of the 2 or 4 digits, and then branches on ok. readGroupName does the \uHHHH case differently. It loops q over p + 2 to p + 6, returns false on the first non-hex digit without calling has, and relies on at() returning u'\0' past the end. It also accumulates into c, a char32_t, with c * 16, rather than into a fresh value. The three copies encode one rule in three slightly different ways, so a fix made to one of them can easily miss the others.

I'll add a small private member beside at() and has() that reads exactly `digits` hex digits starting at i. It returns the code unit as a std::optional<char16_t>, or nullopt if any position is out of range or not a hex digit. An optional fits all three callers. parseAtomEscape can bind it in an if-initialiser. parseClassAtom can use value_or(e) for the unit and choose the advance from whether it has a value. readGroupName just returns false on nullopt. I don't want a bool-plus-out-parameter helper, because that brings back the ok flag I'm trying to remove. Four hex digits top out at 0xFFFF and two at 0xFF, so char16_t always holds the result. In readGroupName, c now gets the parsed unit directly, so whatever c held before the escape no longer feeds into the digits. The helper also checks has() explicitly, so it doesn't depend on at() returning '\0' past the end.

The fallbacks have to stay exactly as they are. In an atom, a bad escape still emits the letter itself and the position handling in that else branch is untouched. In a class, unit becomes e and m_pos advances by 2. A valid escape still advances by 2 + digits. In a group name, next is still p + 6. The braced \u{...} branch in readGroupName is separate and stays as it is.

Tests should pin down \x41 and \u0041 both outside and inside a character class. They should cover escapes cut short at the end of the pattern, such as a trailing \u00 or \x4, and a non-hex digit in the middle, such as \x4G. Both of those should fall back to the literal letter. Group names should be tested with a valid \uHHHH and with a truncated one, which the name reader should reject.